Ctrl-C does nothing while the extension reads a large batch of spectrum records from Python lists. On a big input the user has to wait until the whole read finishes before the interrupt takes effect. The read loop should notice pending signals as it goes, so a keyboard interrupt stops the call promptly.

In read_records, the loop walks every row up to n. For each row it builds a record from precursors.row(i) and from the float rows of the mass and intensity lists, which come from calling to_list on the series. The loop never gives Python a chance to run a signal handler. With many spectra, a KeyboardInterrupt stays pending until the whole loop is done, and then still longer while the engine runs. The other record readers and the result builder have the same gap and need the same fix.

I would rather not call PyErr_CheckSignals by hand at every site. I will use a small poll object, SignalPoll, that is created once before the loop and whose step() is called at the top of each iteration. I expect it to throw when a handler raises, so the records collected so far are freed on the way out. I need to confirm that step() really behaves that way in signal_poll.hpp. A test should send SIGINT during a large read and check that the call raises KeyboardInterrupt and does not return a result.